When a book's folder is locked, the program only says the book is in use, with no word on who holds the lock or any way to open it anyway. Picture-folder exports also need messages for a linked or unreplaceable folder, and for a read-only book.

The string-number enum has no entries for these messages yet. Its last entries are the picture and text-file filters at 770 and 771. The lock code now reads the lock's holder: computer, program and since when. When the holder is on this computer, it tells the cook the book is in use. When the holder is on another computer, it asks whether to open the book anyway. When the lock cannot be read, it asks the same question with a different message. When no lock can be written, the book opens read-only and the program says so at start-up. The picture exports refuse a linked exp_img or web folder, and they fail when the new folder cannot replace the old one. Each of these cases needs its own number for fetchText and SaveResult::refused.

I add them as 780 to 787, after the filters. Each but LockHolderLines gets a short comment on when it is used. I pad the filter comments so they line up with the comments from PictureFolderLinked to LockHeldBy. LockHolderLines and OpenAnyway are fragments appended to LockHeldBy or BookInUse. LockHolderLines takes three arguments. The text table probably needs matching entries with %1 to %3 in that one. A test should check that every new number resolves to non-empty text, and that the three arguments are filled in.